Going to a page (for example "Go to page 3" in the Find and Replace dialog) lands on the wrong text. Pages are cut by the layout's page size, and that is not where the page view actually shows its pages. Going to a page should jump to the first line that the user sees on that page.

Right now pageStarts hit-tests the layout at multiples of the text document's pageSize height, offset by the root frame's margins. The page view lays its pages out in its own way and draws the text item across them, so those computed heights drift from what is on screen. I'll let DocumentGoTo take an optional callback that returns the shown page rectangles in the text's own coordinates. The main window builds it by mapping each PageView::pageRect back through the text item. The dialog stores the callback and passes it to every DocumentGoTo it creates. When the callback is missing or returns nothing, I fall back to rectangles cut by page size, or to one huge page if there is no size or only one page.

Each page then starts at the first line whose top lies above its bottom, with 0.5 as slack. This needs line heights, so startsOf becomes a member that can reach the callback. A page where no line begins, such as the rest of a tall table row, takes the previous page's start, and page one always starts at 0. A test should go to a page in the real window and check that the cursor ends up on that page's first visible line.